The main window is gaining the ability to ask the user for a short line of text through its dialogs interface. The memory and timing measurement program has its own silent set of dialogs, and that set does not cover this new prompt. Without it the program no longer builds. It needs to keep building and running without anyone at the keyboard: any request for text should get an empty answer at once instead of opening a window. The file should also match the formatting now used across the project, so that include order and brace spacing stay consistent.

This program builds a real TfmMain against TNoDialogs, a stub that implements IMainWindowDialogs by doing nothing. Every method returns an empty value or is empty: no file names from the open or save requests, no self-translate result, and nothing happens for the first notice, about box, update check, language file or online help. That is what lets `measure` open windows, load statements of 100000 and 1000000 transactions by default, and report heap use and timings with no modal window stopping the run.

The interface now gains a method, AskText, that takes a parent widget, a title and a prompt and returns a QString. The widgets implementation backs it with QInputDialog::getText and trims the result. Because the interface method is pure virtual, TNoDialogs becomes abstract until it overrides it, and the `TNoDialogs dialogs` instance in `main` stops compiling. The main window's own code picks up OFX-saving pieces alongside this, so the prompt is probably tied to a save path. The measurement code does not obviously reach that path, but the stub has to be complete either way.

I'll override AskText to return an empty QString, like every other query in the stub. I could instead reuse the real widgets dialogs class, but that would open modal windows mid-measurement and ruin the timings. I could also have the stub return a fixed placeholder, but that would quietly steer TfmMain down a path the benchmark isn't meant to measure. An empty string matches what the real dialog probably gives on cancel, since getText returns an empty string when cancelled and trimming keeps it empty. The main window then sees "the user declined." Whether TfmMain really treats an empty answer as a cancel still needs a look in its handling code, because if it accepts an empty string as valid input, a silent stub could produce odd output rather than a clean stop.

The rest of the file is formatting to match the style the other files are being moved to. Includes are sorted by path, so the `window/` headers come before the `workspace/` ones. Braced initialisers get inner spaces, as in `{ statement, output }`. Empty method bodies in the stub become `{ }`. The short `heapInUse` helper fits on one line, and the continuation line of the final `printf` loses its alignment indent. None of this changes behaviour: `heapInUse` still adds `uordblks` and `hblkhd` from mallinfo2, and the printed numbers and labels are untouched.

Any other implementation of IMainWindowDialogs needs the same override. The main window test's recording dialogs already log "ask: " plus the prompt and hand out answers from a `TextAnswers` queue, falling back to an empty value when the queue is empty. That mirrors this stub's behaviour when no answer is queued. I should check the project for any further stubs before building.

This program is a measurement tool rather than a test, so what matters is that it compiles, runs to completion without blocking, and prints the same set of figures as before. The behaviour of the prompt itself, meaning which prompt appears and what an empty or cancelled answer does, belongs in the main window tests using the recording dialogs.